The molfile reader is now checked against a committed set of molfiles written by RDKit, together with a table of what RDKit reads from them. Nothing verifies that this committed set still matches what its generator script produces with the RDKit of this machine. The set can drift unnoticed, with stale files, missing files, or leftovers. A regeneration check is wanted that runs where RDKit is installed and is skipped elsewhere.

The fixtures test file already has a CommittedReferenceDataIsCurrent test. It runs make_fixtures.py into a temp directory and compares each named output byte for byte with the committed copy. The new rdkit_molfiles directory holds its own make.py beside many .mol files and an expected.tsv, and it has no such guard. Listing every file name by hand, as the existing test does, would go stale whenever make.py gains a molecule. So I'll iterate over whatever make.py writes into ks::test::tempDir() + "/rdkit_molfiles" and compare each file with its committed counterpart. A missing committed file reads as empty, which probably makes it fail the comparison.

Iterating only the output misses committed files that make.py no longer writes. I'll also count the committed directory's entries, excluding make.py itself, and require that count to equal the number written. That catches orphans. I skip with GTEST_SKIP when `python3 -c "import rdkit"` fails, use the same /usr/bin/python3 path, and assert make.py exits 0, reporting stderr. std::filesystem needs its header. The header comment should name both generators. Anything other than make.py that ever sits in that directory would break the count, so the directory must hold only generated files.